A skier's name becomes part of a clip's file name and is written into comma-separated files. Today only commas are replaced, so a name with slashes, "..", characters such as < > : " | ? *, or control characters can break the file name or put the clip outside the video folder. Such names should be cleaned wherever they enter, and the user should be told.

Right now the skier name is only passed through commasToSpaces, and only when it is loaded from the names file or typed into txtSkierName. btnGetName_Click takes the scoring system's name as it arrives, and askFixedSkierName returns whatever was typed. I want one cleaning routine in the text-format code that turns commas, / and \, the characters file systems refuse, control characters (category Other_Control, plus the line and paragraph separators) and each dot of ".." into spaces. Every entry point should call it instead of commasToSpaces. Widening commasToSpaces itself would be wrong, because other callers probably depend on it changing only commas.

The edit box needs to tell the comma case apart from the rest, so that the old comma message stays as it is and a second message covers the other characters. A separate predicate that ignores commas covers this. For "..", after blanking a pair I search again from the same index. So "...." is cleared completely, and "..." keeps one lone dot. Tests should cover each refused character, a tab, runs of dots, a comma-only name where the predicate returns false, and that a plain name comes back unchanged.